The "dalej" (forward) and "wstecz" (back) board actions in TFormWidlak are two copies of the same sequence and differ only in the step direction. Any fix to one must be repeated by hand in the other. They should share one path and behave exactly as they do now.

Today actDalejExecute and actWsteczExecute each do the same work. They touch stats_ and remember switch_.Current() as previous. Then they step the switch, one with Forward() and the other with Back(). They call ShowBoardButtons(), and only if the step moved they call ShowBoard(previous). The only difference is the direction call. That duplication is how the two could drift apart, for example if someone reorders the buttons-then-board sequence in one and not the other.

I'll add a private SwitchBoard(bool forward) member, declared in the header next to ShowBoard and ShowBoardButtons with a short comment. Both action handlers become one-line calls to it. I'm choosing a bool over passing a member-function pointer because it is simpler. The order stays the same: the buttons are refreshed even when the step doesn't move, and the board is shown only when it does. A test should check both directions at the first and last boards. At each end the buttons should update and ShowBoard should not run.